Several of the server start-up source files each define the same file-local log target constant under one shared name. When these files are compiled together in a single translation unit, as in a unity build, the duplicate definitions collide and the build fails. They should coexist without any change to the emitted log target.

In this file, the web UI helpers declare a constant named kTarget with the value "kestrune_core" in an anonymous namespace. The warning in resolve_static_dir and the info message in mount_web_ui pass it as the log target. The routes, audit, usage, coding, LLM and store step files each declare an identical kTarget in their own anonymous namespaces. Anonymous namespaces only isolate names per translation unit. Once two of these files are merged into one unit, the second definition is a redefinition and compilation stops.

One option is to hoist a single shared constant into a common header. That couples every step to one include for one string, so I prefer to give each file its own distinct name instead, here kWebUiLogTarget. The value stays "kestrune_core", so log filtering and output are unchanged. Every use in each file has to be renamed along with its declaration. Any remaining kTarget elsewhere in the project still needs a look. To verify, I will check that a unity build covering these sources compiles, and that the static_dir warning is still logged under "kestrune_core".